The animations and timers in the UI components measure elapsed time with the wall clock. These include the progress bar's glide, the switch and loading indicator animations, the list's reach-end throttle, the text field's focus guard and the timing logs. If the system time is changed while one runs, it jumps, stalls or misfires. Durations should be measured with a clock that a change of the system's time does not move.

In the progress bar's busy loop, `lasttime` is taken from `p.c->Now()` when the loop starts and after each glide step. The glide then scales `p.c->Now() - lasttime` by `valuechangepersecond` to get `change`. `Now()` is probably wall-clock time, so a system clock set backward makes the difference negative and the bar moves the wrong way. A clock set forward makes the bar leap straight to the target. Only the difference between two readings matters here, never the absolute date, so a steady clock is the right source. I will give `Common` a `SteadyNow()` that forwards to the runtime's steady clock and leave `Now()` as it is, because callers that want real dates still need it.

Every reading that feeds a duration has to switch together, or a difference would mix the two clocks. That covers the switch animation, the loading indicator, the list's `lastreachendevent` comparison, the dialog blur and search index timing logs, and the text field's `lastswitchtextfieldtime` guard. The list test builds its expected `lastreachendevent` from the clock, so it must use the steady clock as well. A test should pin down that a glide step follows the steady clock's difference and is not thrown off by a jump in wall time.